The main window has no development preview beside the grids, so a user entering figures cannot see the unfolded drawing take shape without opening the separate drawing window. Add a preview that shows by default. It should be switchable from the window menu as "展開図プレビュー(&P)". Whether it is shown must be remembered between sessions, the way the exception-pane position and drawing output already are, so a user who hides it keeps it hidden.

Today the settings key holds the nine entries of the old settings plus DrawOutput, ten in all, and the settings tests pin that count. The Preferences struct already carries extWindowPos and drawingOutput, so the preview's visibility belongs there as a new boolean, defaulting to true. The engineer saving it as "ShowPreview" with "1" or "0" matches the other flags such as ExtWindowPos. I make the window-menu entry a checkable command placed after the drawing-window item. Its state drives the pane. The preview probably also needs refreshing when the input set switches between design and measured, so mnuDataChangeType_Click should refresh it.

The settings test should set showPreview to false, then check two things. The key should now have eleven entries, with ShowPreview stored as "0". After a round trip through SaveSettings and LoadSettings, the value should load back as false. False is the case worth pinning because it differs from the default, so a load that ignores the key would fail. On the window side, WindowFixture gains a showPreview parameter that defaults to true. The menu-caption test has to list the new item. The shutdown-save test should expect eleven keys and ShowPreview at "1". The splitter-drag test assumes the grids span the whole window, so it should build its fixture with the preview off to keep its limits meaningful.